When a client connects to the directory server and asks for the directory, a large site breaks the exchange. The whole directory is sent back as a single line, and for a site with many users and rules that line is longer than the 1 MiB line limit the client normally uses, even when compressed. The client gives up before it reaches the ready state, and the directory never loads. A site of any size up to the supported directory size should receive its directory whole. There should also be a test that proves this against a real server.

The client side of the connection sets up its device with a plain TpaCRLF packet assembler and keeps that assembler's default maximum line length. The directory reply is one CRLF-terminated line carrying the compressed payload. The test comment describes the usual limit as 1 MiB. Once a directory compresses to more than that, the assembler probably rejects the line as too long before DevPacket ever sees it, and the run ends without scsReady.

The fix is to raise the limit for this one connection rather than change the default for every CRLF user. The natural bound is the size the directory may inflate to, AuthWire::MaxDirectorySize. A compressed line shorter than the largest allowed inflated result is all that can legitimately arrive. I set it with SetMaxLineLength right after constructing the assembler and cast it to int32_t, since that is the setter's type. I still need to check that MaxDirectorySize fits in int32_t and that the assembler does not preallocate to the limit. Splitting the directory across several lines would also work, but it would change the wire format on both sides, and the real problem is only the client's limit.

The test rig needs a way to build a big directory without a huge JSON literal. I give TDirsrvRig an optional std::function that receives the TDirectoryData after ReadDirectoryJson and before the server is created. Existing callers pass nothing and behave as before. The new test fills 10000 users and 50000 rules. The names, GSM numbers and rule values are derived from multiplicative hashes so the payload does not compress down to almost nothing. Constant-looking data would shrink below 1 MiB and prove nothing.

The test must pin down more than success. It checks that the run produces four events with scsReady as the third. It parses the server's first log line for the number before " payload bytes" and requires it to be greater than 1024 * 1024, so the test really exercises a line over the old limit. If later changes make compression better, the test fails loudly instead of silently passing on a small line. It also checks that the inflated data is over 2 MiB, and that the user and rule managers end up with exactly 10000 and 50000 entries, so the directory arrived whole and not truncated. The log parsing depends on the server's log wording, which I should confirm matches " payload bytes".

The run gets a 20000 timeout, since building and compressing this much data is slower than the small cases.